The CSV reader turns unquoted fields such as "0012", " 42 ", "+7", "0x1F", "1e3" or "NaN" into numbers, so their exact text is lost (leading zeros, codes, IDs). A field should become a number only when that number's own text is exactly the field; anything else stays text.

Today `parseNumber` trims Unicode white space at both ends with `trimWhiteSpace`. It then tries an integer with an optional sign, decimal or "0x" hex digits, within signed 64-bit range. Failing that, it falls back to a floating-point number, including "NaN" and "Infinity". So decimals beyond int64 become doubles, and many spellings collapse to one value, and the original text cannot be recovered. Rejecting leading zeros or hex one case at a time would leave other lossy forms behind. The sound rule is that the text must be the number's own text, the shortest form, with a fraction part for floats.

The edge cases need care. "-0" is rejected but "-0.0" is accepted, and "1000.0" and "1e+21" are accepted, while "1.50" and "1e3" are not. I need to check whether `trimWhiteSpace` has other callers before dropping it, and to update the reader's calls. Tests should pin each accepted and rejected example.